Rearranging buttons (exchanging two, moving one to another slot in its group, copying one onto another) should not need a separate load and save of the settings file for every slot involved. Today a caller can only load each button into the current record and write it back one at a time. That means many file writes for a single user action, and it overwrites whatever the current record held. I want each of these operations to read the file once and save it at most once, with no save when nothing would change. The result must match what writing the buttons one by one leaves, and the current record must stay untouched.

Right now ButtonStore reads a whole button record only through LoadFrom, which fills current_ from the buttons element. It sets ID and Empty, marks the record empty with kNoButtonStyle when FindButton finds nothing, and otherwise reads every item and reports whether it is a launch button. Writing goes through WriteButton. So the only way to move or exchange buttons is to load and write each one through the shared current record. That costs a file save per step and clobbers current_, which the window probably still relies on for the selected button.

First I'll pull the body of LoadFrom out into a free ReadRecord that fills any ButtonRecord passed in. LoadFrom then just calls it with current_, so its behaviour stays the same. The comment about reading non-launch buttons in full still matters here: a moved action button has to carry its own fields, not leftovers from an earlier record. A small StoredRecord helper builds a fresh record per ID, so no state leaks between slots.

For the writing I'll add a private WritePlacements that takes the already-loaded buttons element and a list of (ID, record) pairs. For each pair it removes whatever sits under that ID and appends the record unless the record is empty, which mirrors delete-then-write. It opens one XmlEdit and saves once. If every record is empty and no button already stands under any target ID, nothing would change, so it returns before opening the edit. Exchanging two empty slots then costs no save at all. I'm doing it this way, rather than calling WriteButton in a loop with a temporary current_, because that loop would keep the per-slot saves I'm trying to remove.

ExchangeButtons and CopyButton return early when both IDs are the same. Otherwise they read the file once and place the stored records: crosswise for an exchange, from onto to for a copy. Copying an empty slot yields an empty record, and that clears the target, as the header comment promises. MoveButtonToSlot works inside the button's group. It refuses a slot equal to the current one, and it refuses when either slot falls outside 1 to kSlotsPerGroup, which I'll check with a small IsSlot helper. It steps from the old slot toward the target, placing each neighbour's stored record one slot back, then puts the moved button at the target. Empty slots shift too. All records are read from the pre-edit tree, so the order of writes can't let one overwrite another before it is read.

Beyond this file, the header needs the Placement alias, the WritePlacements declaration and the three public methods, plus the <utility> include. The cpp needs <algorithm> for any_of. The window commands (move to first/left/after/last, swap, copy, clear) will call these. Something like IDAfterButtonMoved probably has to remap the selected ID after a move; that still needs a look.

The test should, for each case, first do the one-by-one load/delete/write sequence and record the file. Then it resets the file, runs the new call on a store whose current Description is set, and checks that the file content is identical, that the number of saves matches (one normally, zero for two empty slots), and that the current record kept its Description. The cases should cover exchanging two buttons, a button with an empty slot, and two empty slots; moves in both directions including to slot 20 and slot 1; an action button; a cross-group copy; and copying an empty slot over a button.